The test of fuel demand and heating losses has a weak check for how usable gains are handled. Its second half builds the reference house with a boiler and computes the expected fuel demand from the same outputs it is checking. It only requires the gains to be above 40. A wrong utilisation of gains could pass unnoticed. I want a single house where the usable gains are known by hand, so that the fuel demand after gains, the heating losses and the value returned by BerechneBedarf are all checked against numbers worked out independently.

The current test starts from an empty 100 m² house with no air volume. One wall loses 15 000 kWh (54 000 MJ) over a year at 15 K, and a boiler with Jahresnutzungsgrad 0.9 heats it. That part is sound: Endenergie 60 000 MJ, Brennstoffenergiebedarf 500/3 and Heizungsverlust 50/3 kWh/m²a all follow by hand. The second half is the problem. It takes the reference house, copies in the boiler, and then forms the expected Brennstoffenergiebedarf as Waermebedarf·360/0.9/360 minus the sum of window, electricity and person gains. Every term comes from the result under test. If the gain utilisation were wrong, both sides would move together. The only independent check is that the gains exceed 40.

I want the gains fixed by construction rather than read back. In a house without air volume the time constant is zero. As I understand the monthly balance, each month then uses G·L/(L + G) of gains G against losses L. I still need to confirm that in the utilisation code. If gains are spread over the months in the same proportion as the losses, the yearly sum obeys the same relation. Setting 150·G/(150 + G) = 40 gives G = 6000/110 kWh/m²a. That yields 40 usable gains, a fuel demand of 500/3 − 40 = 380/3 ≈ 126.67 kWh/m²a, and an unchanged heating loss of 50/3. Those are round, hand-checkable targets, and they confirm that gains come off the fuel demand and not off the losses.

To get the gains in, I add a 10 m² south window with U 1, all glass and g 0.5, built with test::Fenster. To keep the balance at 54 000 MJ, the wall shrinks by the same 10 m², written as 15000/kWhJeWK − 10 with kWhJeWK = 15·8.76. The losses are then untouched. StrahlungSued is set per month as the yearly solar total times Monatstage[m]/365, divided by 10·0.5·0.81. The 0.81 is the share of irradiation that reaches the room for this window, and I need to check it against how the window gain is actually reduced. This also assumes the Monatstage entries sum to 365. Otherwise the yearly gain drifts and the 40 fails.

Rather than keep the reference house, I drop the second half entirely. One house now carries all the checks. I also no longer call BerechneBedarf before Waermebilanz. The balance should depend only on the components and climate, so calling it first also shows it needs no earlier pass. BerechneBedarf is then called once, and its return value is kept.

The test should pin down several things. Waermebilanz stays at 54 000 MJ. The Fenstergewinnnutzbarsumme of m_aBedarf[0] is 40. Endenergie is still 60 000 MJ, so the gains do not reduce the boiler's energy. Both the returned value and Brennstoffenergiebedarf equal 380/3. Heizungsverlust stays 50/3. Finally, EndenergieBerechenbar(0) holds for this setup, so the numbers come from the end-energy path the test is meant to cover.

The comment above the test needs rewriting to explain the construction: the 150 kWh/m²a of losses, the 40 of usable gains, and the G·L/(L + G) relation. A later reader should be able to see why these odd irradiation values produce round results, and not mistake them for tuned inputs.